In the parameter dialog's plugin tree, clicking empty space below the items clears the selection, so the page for the chosen node goes away. A click that hits no item should leave the current node and its page as they were.

CPluginTreeCtrlView derives from QTreeWidget and already overrides context-menu and key handling, but mouse presses go straight to the base class. On a click that lands on no item, QTreeWidget's default handling probably clears the selection and current item. The dialog then loses the node whose page it was showing. I'll override mousePressEvent and check itemAt at the event's position. When there is no item, I accept the event and return without calling the base class. Otherwise I forward it unchanged, so clicks on items, including expand arrows, keep working. Filtering on the hit test is narrower than changing the selection mode, which would affect every other interaction.

The declaration goes in the header as a protected override, next to the other two, and the source file needs the QMouseEvent include. A test should collapse the tree, select a node, and click near the bottom of the viewport where itemAt returns nothing. It should then check that currentItem is still that node and that the node is still selected.